The response display redoes the whole placement of the band read-out and the handle labels on every draw. That placement is a search over many candidate positions. When the analyzer is running, a new spectrum frame triggers a redraw many times a second, but nothing the placement depends on has moved. So each frame pays for a costly search that gives the same answer. Placement should only be worked out again when something it depends on actually changes. When nothing has changed, the read-out and labels should stay exactly where they were.

Right now placeMarks does the full job on every call. It builds the keep-out rectangles from labelKeepOut, samples the curve with curvePoints, and takes the plot rectangle and the unlabelled area. It picks the read-out band from dragBand or hoverBand and formats readoutText. It then runs placeReadout against the other handles and the curve, and finally runs placeHandleLabels for all bands. It also calls handleCentre again each time it needs a centre. The results go into readoutBox, readoutText and shownLabels, and drawing probably just reads those.

The problem is that a spectrum frame redraws the control, and each redraw reaches placeMarks. Nothing in a new frame feeds into these inputs, so the search gives the same result every time. I want to gather everything the placement reads into one value and compare it with the value used last time. If the two are equal, I return early and keep readoutBox, readoutText and shownLabels as they are.

The inputs must be complete, or the cache will go stale. The list is the context's scale factor, the keep-out list, the curve points, and the handle centres for every band. It also includes the plot rectangle, the hidden area, the read-out band and the formatted read-out text. The text matters because its width sizes the read-out box, and it changes when a parameter changes even if a centre does not. The scale factor matters because string widths depend on it. Font measurement also runs through getStringWidth with style.labelFont and style.handleFont. If those fonts could change at runtime, they would need to be in the key too; I think they are fixed, but I should check. I am also assuming that axes.yForDb(0.0) follows from the plot and the axes already in the key.

I prefer comparing inputs over invalidating on specific events such as parameter changes, hover or resize. There are many such events and it would be easy to miss one. A comparison of what was actually read cannot miss anything. The cost is copying the curve vector and comparing it on each draw, which is linear and far cheaper than the search. The struct, with its operator== and the placedFrom member, goes in the class declaration in the header. The centres are computed once and reused, instead of calling handleCentre over and over.

For edge cases, the first draw must always place. A default placedFrom has scale 0.0, which a real context never reports, so the first comparison fails. When no band is hovered or dragged, readoutBand is kNoBand and the text is empty. Comparing those still works, and leaving hover clears the read-out because the band changes. The early return must come after every input is filled in, and before readoutBox is reset.

A test should draw twice with the same state and confirm that placement is not rerun and the read-out box and labels stay the same. It should then change one input at a time and confirm placement runs again. The inputs to vary are hover band, a gain value (which changes the text and the curve), scale factor and size. Separately, the analyzer's input line now goes through fillColumns in one batch. That path should be checked to confirm columns at the bottom still draw nothing.